Walking an NTX index reads the same page once for each entry it visits, and every one of those reads goes through the page cache's full lookup: a hash find plus a move to the most-recent end of the recency list. Repeated reads of the page just read should return it cheaply, without that bookkeeping. Any change to that page, or its release, must still show up on the next read.

Today NtxPageStore::read looks up the offset in cached_ and, on a hit, splices the entry to the end of lru_ before handing back the shared pointer. On a miss it checks the offset, decodes the page and calls remember. An index walk asks for the same offset over and over, so nearly every read pays for the hash lookup and the splice, even though nothing about the recency order changes. I will keep one offset and its shared pointer, lastOff_ and last_, and check them before cached_. Both the hit path and the decode path set them. Holding a shared_ptr rather than a list iterator means the page stays valid even if LRU eviction drops it from cached_. The cost is that repeated reads no longer refresh that page's recency position. Since it was the latest page read, that seems acceptable.

lastOff_ starts at 0, so the fast path must test last_ != nullptr and not trust the offset alone. forget has to reset last_ when the offset matches, because the page's bytes change or it leaves the tree. I still need to check that every write and release path goes through forget. Tests should pin down these cases: repeated reads return the same pointer, a read after forget decodes fresh content, and offset 0 never matches before the first read.